Several sources, this product-info dialog among them, no longer match the project's formatter. Some lines run past the column limit, some calls wrap by hand in ways the formatter would not produce, and some include blocks are out of order. Running the formatter should leave every file unchanged, so format checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In the dialog's constructor, the `productinfo::load` call wraps its third argument by hand, with the continuation aligned under the opening parenthesis. In `accept()`, the `emit captionChanged(windowCaption(...))` statement is one long line that probably goes past the column limit. In `keyPressEvent`, the static `QHash` of help ids splits its braced initializer in the middle of the list. Nothing here is wrong in behaviour. These lines just differ from what the formatter produces, probably because they were edited after the last format pass. The fix is to take the formatter's own output rather than re-wrap by hand: break after `=`, the opening parenthesis or the opening brace and put the arguments on one indented continuation line. Hand-tuning would drift again the next time someone runs the tool. The same pass also touches other files. Includes get sorted alphabetically, for example `link/...` moving after `fleet/...` and `QSignalSpy`/`QTimer` moving down. Long `startWithRadio`, `QVERIFY2`, `listOnBits` and `integerField` calls get re-wrapped.

Risks are small but real. Reordering includes could expose a header that depends on an earlier include, so the project must still build cleanly. Wide characters in the Chinese literals may be counted differently by the tool, so I accept its wrapping rather than second-guess it. I leave string contents, help ids and logic untouched. To verify, the build and existing tests should pass unchanged, and a dry-run format check over the tree should report no differences.